On a French desktop, numbers in the plot's cursor readout come out mangled. The expected reading is "t=10,1 s", but it shows "t=10,1,0 s". The number formatting should give the same digits whatever C locale the process runs under, because a Qt program sets that locale from the desktop at start-up. Only the separator we pass explicitly should decide what the decimal mark looks like.

The formatting code takes its digits from snprintf. chiffresSignificatifs uses "%.*e" and FormatFixe uses "%.*f". After that, the code parses the text itself: it walks the buffer until it reaches 'e', and it searches for '.' to count the integer digits. Both steps assume the C locale. Qt calls setlocale from the desktop environment, so under fr_FR printf writes a comma as the decimal point. The '.' search then fails, the digit count goes wrong, and the separator is inserted on top of the comma that is already there. I want std::to_chars with chars_format::scientific or fixed and the same precision argument. It ignores the locale and, like printf, rounds the binary value correctly with exact ties to even, so the digits themselves do not change. Calling setlocale back to "C" around each call would act on process-wide state, and that is worse.

to_chars does not null-terminate. The scientific loop stops on '\0', so I reserve one byte at the end of the buffer and write the terminator at fin.ptr. In the fixed path I build the string from the range tampon to fin.ptr, and <cstdio> is no longer needed. The test should switch LC_NUMERIC to fr_FR.UTF-8, creating the locale with localedef if the system lacks it and skipping the test if that fails. It then checks "t=10,1 s", "t=2,50 s", and that FormatFixe(1234.5678, 6, 2, '.') still gives "1234.57".